The member payment window takes the whole application context and builds its own private member picker. The window should depend only on the login session and SMS state it actually uses. It should also reuse the program's single shared member picker, so picker state stays consistent across windows and the window can be built and tested in isolation.

Today ThyjfForm's constructor takes an AppContext& and stores it as m_context. It uses it for the session-level things it needs, such as velunDMForm, clock and SMS. It also news up a TxzjsrForm on itself, so every payment window carries its own copy of the member picker. The member entry form ThyxxlrForm does the same with its locker and introducer choosers, and I'm reshaping both together.

My plan is to take a Session& and a separate SmsState& (stored as m_sms), with the picker passed in as a pointer. I'm keeping the member name m_context so the body changes stay small. Since ThyjfForm no longer owns the picker, whoever creates it has to supply one, and all those call sites need updating. The picker's lifetime must outlast the window.

In the header I forward-declare Session and SmsState instead of AppContext. SmsState is a struct, so I declare it with the struct keyword there.

A test should build the form with a fake session and a shared picker. It should then check that chooseMember drives that same picker and that load still fills the window for a known card number.